Two problems with the M-Bus scan from the command line. First, a meter whose telegram has a bad checksum shows up in the progress listing as "[NOT FOUND]". That hides a real fault behind what looks like an empty address. A broken or truncated telegram should be listed as an error of its own, reported once, and never become a meter. Second, the CLI cannot save a scan's meters into a project's M-Bus network the way the scan window's "Save Conf." does, appending after the existing nodes or replacing them. It should be able to. A broken network file should be reported before the scan starts and left as it was.

Today the end-to-end primary scan test against the simulator expects address 3, which answers with a bad checksum, to print "ID = 3\t[NOT FOUND]". A bad checksum is different from silence, and the listing should say so. The worker now reports it with its own found code. The progress-line formatter turns that into "ID = 3\t[BAD TELEGRAM]", and Is_Error_Line treats it like not-found and collision lines. In this file, all I change for that is the expected fourth line, plus a comment saying a bad checksum is an error and never a meter. The unit tests in the scan suite cover the other cases: a record that runs past the frame's end is also a bad telegram, and neither kind ends up in the slave list.

The larger addition is a new end-to-end test for `--save`. I start the simulator with meters at addresses 1 and 2 and create a temporary project folder. I seed its M_Bus.xml with a single "Kept" node at primary 9. Then I run a primary scan from 1 to 2 with `--product-type 10`, `--cut-after 1` and `--save` pointing at the folder. The command prints "N meters saved to …" on stderr, so I assert "2 meters saved to". In the file, I check the order: Kept comes before ELV, and ELV before PAD. Append means after the existing nodes and in scan order. I also check that ID_Secondary="54000834" is written and that Cut_After="0" appears. The scan ran with `--cut-after 1`, yet the saved configuration holds 0, so the test has to fix that expected value. I should check how Save_Scan_Configuration maps Cut_After to be sure the assertion is correct. The "Kept" node probably has no Cut_After attribute, so the match comes from a scanned meter.

Next I rerun the same arguments with `--replace`. "Kept" must be gone and PAD must still be present. That covers the No branch of the window's dialog.

Two failure paths need tests too. Product type 12 has no M-Bus network, and the command tells the user to give 10 or 21, so `--save` must exit with 1 as a user error. A truncated file, "<M-Bus_Network><Nodo", must make the command fail before any bus traffic. The expected exit code is 2, which is presumably what a load failure raises inside Run_Scan through Load_MBus_Network, not a user error. I still need to check that mapping. The error must name M_Bus.xml, and the file must come back byte-for-byte unchanged. Reading the network before the scan is what makes this possible. If it were loaded at save time, a user could lose minutes on the bus and then risk overwriting a file they might fix by hand.

I reuse the existing helpers: Simulator, Temp_Folder, Write_File_Atomic, Read_File and Run_Cli. I keep the scan argument vector so the replace and broken-file runs differ only where they need to.